When a cluster rejects the credentials with a 401 while namespaces are being listed, loading just fails. This happens even when the token comes from a file or an exec plugin and may simply have been refreshed. Namespace loading should recover from a stale credential by retrying once with fresh credentials, the same way the other list calls against the cluster should.

Right now loadNamespaces awaits client(context.name) to get a cached KubeAPIClient and calls api->list on "/api/v1/namespaces" with it. That client holds whatever token it was built with. If the token file or exec plugin has since produced a new token, the server answers 401 and the failure goes straight to the catch block. The service header is getting a clusterList template that calls list through the context's client. On a KubeClientError with status 401, and only when credentialsCanChange says the user's token comes from a file or exec plugin, it rebuilds the client once and sends the request again. So this file should use clusterList instead of the local api pointer. I still await client() first so that a missing context fails before any request, and so the existing self check after it keeps working. Logging also moves from AppLogger to KubeLog::write, as in the sibling files.

A test should cover three cases. A 401 with an exec or file credential retries exactly once and then lists the namespaces. A 401 with a static token is thrown without a retry. A second 401 is not retried again.